The relay only refuses connection keys on a fixed list, so any key the drivers act on that nobody listed gets through. Local Jet file strings are not checked for keys at all. Only known keys should pass, and administrators should be able to allow more with --allow-key.

Today RefusedOpenReason hands non-Jet strings to RefusedConnectionReason with only the allowed drivers, and that function refuses keys found on a list of file-related keys. For Jet strings it checks local-db-dir, then that Data Source is absolute and inside that directory, and ignores every other key. A deny list can never keep up with the keys the driver manager and drivers understand, so I am turning it into an allow list. Non-Jet strings get checked against the built-in keys plus the administrator's extra keys, which means OpenPolicy has to carry those keys and callers need updating. Jet strings get checked against their own fixed set of keys.

For Jet I call KeyOutside, which splits the string the same way ConnectionValue does, compares keys without regard to case, and treats a non-blank part with no '=' as a key. I put the key check after the local-db-dir check and before the Data Source checks. Tests should show that an unlisted key in a Jet string is refused with its name, that a listed key in any case is accepted, and that an extra ODBC key is refused unless the administrator allowed it.